The shader-frame tests check that a bent two-bone model drawn HLSL lands where the same model drawn OFF lands in every pass. They never check how it is lit. The strip's bend is a turn in its own plane, so its normals never change. A skinning path that lit vertices by their unturned normals would still pass. I want coverage that the HLSL model is coloured like the OFF one, whose normals the processor poses, in every pass whose colour comes from lighting. Otherwise a lighting regression in skinned shader drawing goes unnoticed.

Today the bent-strip test in this file builds its two strips inline. It calls kxtest::BentStripMake, sets Glow, switches one strip to HLSL, rebuilds, then poses the OFF strip with ModelSkinUpdate. It compares only drawn masks: where each target differs from its cleared value. Bone 1's pose is a 70-degree turn about z, which stays in the strip's plane. Every normal therefore comes out unchanged whether or not anything turns it. Position alone is tested, and a shader that skins positions but forgets normals looks correct.

To make lighting observable, the upper bone has to tilt the strip out of its plane. I'm giving BentStripMake a trailing lean parameter that rotates about x after the turn. Its default of 0 leaves the existing test's geometry as it is. Passing D3DX_PI / 3 leans the upper part back towards +y, towards the light. Lighting by the unturned normal would then part visibly from lighting by the posed one.

The new test needs the same two-strip setup, the same OFF posing and the same "show one strip, draw a frame, read targets back" step. So I'm moving these into fixture members instead of copying them: BentStripsPlace(lean), OffStripPose() and StripFrame(shown, surfaces). strips_ replaces the local objects array. The old test keeps its behaviour but builds its masks from StripFrame's copies. The per-pixel "marked all around" check already exists inline in the material-draw test. I'm sharing it as kxtest::MarkedAround so both files use one definition.

Only some passes carry lit colour. These are the scene, the depth of field target's colour, and the reflection pass when the material is reflective with Reflectivity 0, which draws into the scene target. The shadow map holds depth and the glow target holds unlit colour, so I leave them out. I'll compare texels at the same coordinates, and only those marked around in both masks. That keeps edge pixels, where placement may differ by a pixel, out of the colour comparison. I'll also require more than 2000 such texels so the check can't pass vacuously.

There is a real modelling difference. The HLSL skinning twin blends the bones' turned normals. On the blended rows, the processor instead takes normals from the posed faces, as a loaded model would. On rows that blend the bones the two will not match exactly. So I test two shapes. The first keeps the blended rows with a loose tolerance of 32.5 / 255. That is enough to allow the blend difference but should still catch an unturned normal, which ought to be off by far more. The second puts the lower half of the vertices wholly on bone 0 and the upper half on bone 1, sets SkinNormalMode to 1 and regenerates the sub-meshes with SubMeshesFromFaces so they carry the new skin entries. It then rebuilds, and I expect agreement within 2.5 / 255. The OFF strip must be re-posed after each reshape.

To make failures and margins readable, TexelComparison gains a largest field: the biggest single-channel difference over the compared pairs. It has to be accumulated before the early continue for pairs within tolerance, or it would miss them. The test asserts no pair differs beyond tolerance, reports the first offender, and prints the texel count and largest difference as figures. That way the gap between the tolerance and the observed difference stays visible over time.